The restore tests that run a second program inserting rows during a restore all repeat the same setup. Each picks the connection and the writer's login according to in-place or copy, constructs the writer process in its own block, stops it, and copies out its acknowledged and refused numbers. This happens in several tests across the restore test files, and each copy is slightly different. I want one fixture helper that restores under a writer and reports the outcome, so every such test states only which login and table it uses and what it expects.

Right now the fixture's `restoreWhileWriting` takes a `TSQLConnection&`, the set name, an already-constructed `TWriterProcess&` and the statements list, and returns only the restore's bool. All the writer bookkeeping happens in each caller. The caller chooses the connection (the own login's or `src->conn()`) and builds the writer with either `own->params()` or `connectionParams(GetParam(), src->database())` plus the table name. It also opens a nested scope so the writer dies before the assertions, calls `EXPECT_TRUE(writer.stop())`, and pulls `ackedText()` and sometimes `refusedText()` into locals declared up front. In the "other writers" tests, and in the reach tests too, this is roughly a dozen identical lines per call site. In one place the local `restored` is even pre-initialised to true and in another to false, which is noise.

My plan is to move all of that into the helper. It will take a `TOwnLogin*`, where null means the test's own source login, along with the table name, the set and the statements. It will return a small struct holding `restored`, `acked` and `refused`. From the login the helper derives both the connection and the writer's params, so the two can never disagree. The writer becomes a local inside the helper and is stopped after `restore` returns and the trace hook is put back. Its texts are copied into the struct before it goes out of scope. One alternative was to keep passing a connection and params separately. That would let a caller pair one login's connection with another's params, and the point is that the writer is "another program of the same login". Passing the login alone encodes that. I chose the pointer form over an optional reference so that call sites can simply write `inPlace ? &ownLogin() : nullptr`, or `own.get()` where a unique_ptr already holds null on a copy.

The fixture header needs to include OwnLogin.h now that the signature names `TOwnLogin`. The helper's comment should explain the null convention. The existing expectations inside the helper stay as they are: two answered before, the `met` flag, and the five more answered except on SQLite. `EXPECT_TRUE(writer.stop())` joins them, so every caller still checks that the writer stopped cleanly.

One ordering detail matters. Stopping the writer has to happen after the restore and before the caller reads the table's ids. Otherwise the writer could still be inserting while the test compares ids against acknowledged numbers. Doing the stop inside the helper before returning preserves the order the scoped blocks gave before. Because the writer is constructed with the same login's params, the in-place case still writes through the restricted login's own database.

For the tests themselves, the assertions keep their meaning. On success or failure as expected, `written.restored` matches `!outcome.fails`. The table's ids equal `written.acked`. In the failed-restore test, the product tables are unchanged from before, and `written.refused` is printed if the ids disagree. I'll convert every call site, including those in the reach tests, and should grep for any other use of the old four-argument form.